The steps for opening a receiver dongle (open the HID device, then record its vendor ID, product ID and version number on the link) are copied into the detection timer, the command-line receiver open and two test rigs, and the copies have started to differ. I want a single shared behaviour, so that every path and both rigs open the dongle exactly the way detection does.

At present DetectHIDDeviceCounterTimer has a tryOpen lambda that calls OpenHidDevice and then fills in link_.vendorId, productId and DongleVersion. It walks KnownDevices in slot order. It tries the VID/PID boxes only when link_.vendorId and productId are both still 0, but only the handle is reset before this. So a link that once held a dongle probably keeps its old IDs, unless something else clears them, and the box fallback is then skipped. OpenReceiver has its own lambda and tries the IDs only when byId is set. The two rigs repeat the sequence a third and a fourth time. I am moving the open-and-record step into HidAccess, taking the link and the IDs and leaving the link unchanged when nothing matches. Detection gets a method that tries the slots first and the boxes last, with no status work. The timer still does InitDongleStatus, AwaitNewDongle and btnGoEnabled when it succeeds.

OpenReceiver's non-detect branch now calls the shared method. I still need to check that its byId IDs reach the VID/PID boxes. Tests should pin down three things: a matching slot wins over the boxes, the boxes are used when no slot matches even after an earlier dongle was open, and a failed open leaves the link's IDs unchanged.